When the input goes silent and the throw envelope's blooms and gates have decayed away, the envelope still runs its full per-sample update. Its state creeps down into denormal range, which wastes CPU during silence. The envelope should settle cleanly to zero and keep only the ducks moving, while its output stays the same as today.

Right now ThrowEnvelope::process does the whole per-sample update every time. That covers the delay and reverb bloom openings, the bloom values, and the gates, which ease toward targetD and targetV by gateAttack or gateRelease. With no voice the gates and blooms only decay, so they shrink toward zero without ever reaching it. Once they fall into the denormal range the arithmetic gets slow. I want a resting state. When there is no voice, neither bloom is opening, both blooms are below a tiny threshold and both gates are below it in magnitude, I clear the blooms, gates and targets to exactly zero and set resting. I use 1e-30, which is far below anything audible. The gates can be negative, so I test them with std::abs and need <cmath>.

The current body becomes processMoving. An inline process in the header checks resting && !voice and then updates only duckD and duckV, since they still decay on their own. Everything else goes through processMoving, which clears resting again whenever the condition fails. startDelayBloom and startReverbBloom also have to clear resting. Otherwise a bloom that starts without a voice would be skipped. reset() clears resting as well. For tests, I want to check that the ducks keep decaying while the envelope rests. I also want to check that a bloom starting without a voice leaves the resting state, and that the outputs match the full update to within that threshold.